When a program reads GWL_EXSTYLE on one of our controls, it never sees WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. This holds even when Qt plainly draws a sunken edge around the control: a framed line edit, a combo box, a spin box, a memo, a grid, a sunken panel, or an MDI client. Code ported from Win32 that checks these bits to measure borders or to pick a look gets the wrong answer. The extended style should report these edges the way a real window would.

Today StateExStyle starts from zero. It only adds bits derived from window flags, dialog rules and layout direction, so a child control's extended style never carries an edge bit. The sunken frame Qt draws has no counterpart in the style word, even though QFrame's shape, shadow and line width, and the hasFrame flag on line edits, combos and spin boxes, already say exactly what is drawn. I want StateExStyle to begin from an edge value computed from the widget. Everything else it adds then stays on top.

The mapping has to follow what the style draws. A sunken StyledPanel or WinPanel reads as the client edge, and that includes any scroll area's frame, because QAbstractScrollArea is a QFrame. A sunken Panel of line width 2 or more is also the client edge. A sunken Panel exactly 1 wide is the static edge. A raised or plain frame, or a zero-width Panel, gets nothing. QLineEdit, QComboBox and QAbstractSpinBox do not derive from QFrame, so I check their hasFrame separately. QMdiArea always reports the client edge, as an MDI client does. I put the MDI check first so its own frame setting cannot turn the edge off. A frameless combo or edit gets 0, which also covers the edit inside an editable combo box.

The table test needs new expectations. A QTableWidget, a plain QComboBox, the QTextEdit memo and a hidden, disabled line edit now expect WS_EX_CLIENTEDGE, while the combo's inner edit and the plain box frame stay at 0. The bit-provenance comment in the constants header should list both edge bits as derived.